When building patches for the compressed goal, the builder takes the first plan it estimates best and emits it without checking what that plan actually compresses to. For programs whose changes run a little longer, a plan with a slightly longer shared tail and literals priced even higher compresses smaller, so patches come out bigger than they need to be. The builder should try that alternative as well, measure both plans by their real compressed size, and keep the smaller. Stored-goal output must stay as it is, and every patch must still rebuild the new file exactly.

Today MatchDelta picks a Winner plan by rough bit estimates. Under SizeGoal::Compressed it returns EmitPlan of that Winner straight away. Only the stored goal goes further: it plans grouped tails on a second thread, emits the shared-tail plan on this one, sizes both with CodedSizes, and keeps the smaller along with its settings. So the compressed goal never compares alternatives, and CodedSizes is the wrong yardstick for it anyway, since what matters is the size after compression.

The need comes from programs whose changes run a little longer. For these, a shared tail one byte longer than the Winner's, with literals priced well above CompressedLiteralSurcharge, compresses smaller. It does not always win, so I can't just change the policy; each patch needs both plans measured. I will reuse the existing two-plan machinery and change what the second plan is and what it is sized with. EmitPlanned takes the goal and sizes with CompressedSize under the compressed goal and with CodedSizes otherwise. PlanGrouped always passes Stored, because only the stored goal reaches it. A new helper builds a PlanChoice with FixedTail + 1, the same VariantFlags, and a higher surcharge, then emits it under the compressed goal. The surcharge goes in as the third PlanChoice field, which I take to be the literal surcharge. That needs a look in the planner. The thread is chosen by goal. Ties keep the shared plan, because the comparison is strict.

I prefer this to trying a range of tail lengths and surcharges. Every extra plan costs a full MakePlan, EmitPlan and compression pass. One alternative on a second thread keeps the wall time about where the stored goal already is. A fixed second surcharge of 96 is a plain choice that the planner's existing surcharge field can already carry.

There are edge cases. The longer tail only makes sense when the Winner uses a real fixed tail with room to grow. If FixedTail is negative, which I expect is how grouped or unset tails are marked, or is already at or above MaxTail, I keep the old early return. That way I never ask for a tail past the limit. Each PlannedDelta carries its own copy of Settings, because MakePlan may adjust them per plan, and the winner's copy is written back into the caller's Settings. CompressedSize will now run on two threads at once. I still need to check that it holds no shared mutable state.

Other things change with it. The comment on PlannedDelta should say that the byte count is the size under the goal, not the coded size. The header for the compressed-size estimate has to be included here. The stored path should behave exactly as before: the same grouped plan, the same CodedSizes comparison, and only the goal passed in explicitly.

In the round-trip test, the size bound is still checked against CodedSizes for both goals. That no longer matches what the compressed goal optimises, and a compressed-goal patch could fairly have a larger coded size. The test should hold each goal to its own measure: CodedSizes for stored, CompressedSize for compressed, against the same MaxShare bound. It must still check that the command model rebuilds the new file byte for byte under the chosen settings. That is the key check when the longer-tail plan wins, since its settings differ from the Winner's.